Every time the launcher's popup menu is shown, the whole platform menu is built again from scratch. For a level with thousands of items this makes the popup slow to appear, even when nothing has changed since it was last shown. The menu should be reused when it is shown again unchanged, and rebuilt only when something it displays has changed.

Today TrackLauncherPopup makes a fresh Win32Popup from the PopupMenu each time, so all the HMENUs and items are created and destroyed on every showing. The model carries nothing a presenter can hang onto, and it has no way to say whether its contents changed since the last showing. I want the model to own an opaque thing the presenter made, through a small virtual base class, plus a counter that moves whenever the visible content may differ. The presenter can then reuse its popup while the counter, the picture style and its own completeness all match. Keeping this on the model, rather than in a cache inside the Win32 code keyed by menu address, ties its lifetime to the menu. I declare the kept member last so it is destroyed first, because the popup it holds refers back into the menu. It is mutable, so that a presenter can keep it through a const menu.

The counter must move on item and entry adds, on caption and visibility changes, and on an image list rebind. It should always move on SetItemIcon, because the image list may hold a different image at the same number. A caption or visibility set to the value it already has should not move it, since the tray sets these on every popup. Neither should setters given an index that names no item, or SetMenuFlag. A table-driven test should pin each of these cases, and also check that whatever is kept is released when the menu is destroyed.